Today the HTTP client's GET throws on every failed request. Callers can only tell a read time-out from other failures by comparing the exception text with "Read Timeout". That ties behaviour to a message string, and it makes an ordinary outcome such as a 404 or a refused connect look exceptional. Callers should get back a result that says whether the request succeeded. On failure it should say which kind of failure it was (time-out, bad HTTP status, or transport) and give a readable message. The call itself should never throw.

Right now `Client::Get` returns the body as a `std::string`. Every failure becomes a thrown `http::Error`. A read time-out gets `kReadTimeoutMessage`, a status outside 200–299 gets the status line, and look-up, connect or transfer failures get libcurl's text. The wrapper also turns `bad_alloc` into "Out of memory". The page-request code then catches the error and runs `strcmp` on `what()` against "Read Timeout" to decide between TimedOut and Failed. So the message text is the real contract, and that is fragile.

I'll have `Get` return a `Response` struct instead. It carries a `Failure` enum (kNone, kTimedOut, kHttpStatus, kTransport), the body and a message, plus an `Ok()` helper. A single enum keeps the time-out distinct without depending on the text. It is simpler than an exception hierarchy, and callers can switch over it. `Error` stays, but only for client setup failures. The header constant moves into the implementation so no one compares against it.

On failure the body must be empty and the internal buffer cleared. Any `std::exception` escaping the inner `Get`, such as a refused option or a memory failure, should come back as kTransport. Filling in that message can itself run out of memory, so it needs a guard. The page-request caller then maps the kind to its outcome and keeps the body only on success. Tests should check that the body is byte-exact with an empty message on success. They should check that a non-2xx status gives kHttpStatus with the status line, and that refused and hanging connects give kTransport with a non-empty message, never kTimedOut.